Opening the works list's context menu from the keyboard (Menu key or Shift+F10) should bring it up at the current row, not wherever the pointer happens to be. A right click should still open it under the pointer. Each opening should show the same single menu with exactly its entries, each readable by a screen reader, so keyboard and assistive-technology users can reach the download, export and follow commands.

Today `Form1::connectHandlers` sets `ListView1` to `Qt::ActionsContextMenu`. `addMenuEntry` then hangs actions on the list, and Qt builds a throwaway menu from them on each context-menu event. That menu goes wherever Qt places the event. For a keyboard request that is probably not the current row of a `QTreeWidget`. The menu is also a fresh unnamed object every time, so neither a screen reader nor a test has one stable menu to look at. I want one object that owns a single persistent menu named `worksMenu` under the list. It should still take its entries from the list's actions, so every existing `addMenuEntry` connection keeps working untouched. I prefer that to a custom-menu lambda inside `Form1`, which would crowd the form further. So `Form1` creates a `WorksMenu` on `ListView1` and includes its header.

The edge cases are these. Near the bottom of the screen the menu has to flip and sit above the point. Opening it repeatedly must not pile up duplicate entries. With no current row, falling back to the pointer seems reasonable. The test should drive the Menu key, Shift+F10 and a right click, three times each. Each time it should find the same named menu visible, with its top or bottom within a pixel of the row centre. Its accessible children should be exactly the six entry names in order.